Traces made on Linux miss one rumble step. There the tool asks which game controller belongs to a HID interface before it drives the motors. That lookup is neither written to the trace nor answered on replay, so a Linux run cannot be replayed faithfully. The trace format should record this lookup and replay should answer it. Traces from platforms without such a link, and older traces, must parse and replay exactly as they do now.

The trace file's op table maps each kind to its JSON name. ParseOp, FormatOp, DescribeRequest and SameRequest each switch over OpKind. Rumble is covered only by rumble-connected (user, connected) and rumble-set (user, left, right, ok). The rumble interface is gaining a lookup from a device path to a user index. That lookup can return an index, kNone, or kNoLink where the platform has no such link. Nothing in the format can express it. I am adding a "rumble-device" kind with the name "rumble-device". It carries the path and "connected". It carries "user" only when connected is true, because a missing controller has no meaningful index. Parsing follows the same rule: path and connected are required, and user is read only if connected is true. SameRequest compares only the path, since that is what the caller asks with. The user index is the answer, so matching on it would be wrong. DescribeRequest names the path.

The kNoLink case is never written. That keeps traces from other platforms byte-for-byte unchanged. On replay, the presence of any rumble-device op tells the session the platform had the link, and without one it returns kNoLink. The recording wrapper, the replay session and the format comment need matching changes. A test should round-trip a linked hit and a miss, check the exact JSON line, confirm that an unlinked call records nothing, and confirm that an older trace replays as kNoLink.